A move across storages copies the source and then deletes it. Today that final delete is unconditional: if something appeared in the source folder during the copy, or was never copied, it is wiped along with everything else. The storage items need a delete that only removes a file, a link or an empty folder, and that fails and leaves the item in place when a folder still holds anything. The in-memory test storage also has to support this. Tests need a way to make deletion of a given path fail, so that move failures can be exercised.

The storage item interface has only `deleteRequest`, and the in-memory storage's `remove(path)` erases the node and then every node under `path + "/"`. For a move that is dangerous, because the tail of the move would take along anything the copy missed. I am adding a pure virtual `deleteIfEmptyRequest(bool notifies)` next to `deleteRequest`. Every implementer has to provide it, including the stub item in the tests, which can return nullptr like its siblings. Other backends still need a look.

In the memory storage I am giving `remove` an `onlyWhenEmpty` flag that defaults to false. That way existing callers and `deleteRequest` keep their recursive behaviour, and the new request passes true. When the flag is set, I check with `lower_bound` on the prefix whether any key starts with `path + "/"`. If one does, I return a `fileCreationError` saying the folder is not empty. A file or an empty folder has no such keys, so it is removed normally. I want that check to run before the erase, so that a non-empty folder stays completely untouched. The request is recorded as "deleteIfEmpty <path>", so tests can tell it apart from "delete". The root returns an invalid request, as it does for delete. On success the request detaches the item from its parent.

For failure injection I am adding `failRemoveOf(path, error)`, stored in a map under the mutex. It applies to every removal of that exact path, both plain and conditional, and takes precedence over everything else. Tests should cover a few cases: a non-empty folder survives with all its children, a file and an empty folder are deleted, plain delete still removes recursively, and an injected failure is returned without deleting anything.